On machines that have AVX2 but not AVX-512, reduceAndClear falls back to the portable scalar loop. It sums the 2- or 3-column accumulator sets, Barrett-reduces each entry into out, and zeroes the columns. This step sits on the hot path, and those machines have vector units that go unused. I want a vectorised path for AVX2 hardware that gives results bit-identical to the portable path, including clearing the columns. It only needs to cover moduli the vector Barrett reduction can handle. Everything else should keep falling back as it does now.

Right now reduceAndClear has only two routes. It takes the AVX-512 kernel when simd::active() reports Avx512 or higher, and reduceAndClearPortable otherwise. The portable path walks the sets column by column and reduces the 128-bit value one element at a time. The same file already has AVX2 helpers beside segmentDotsAvx2: load, store, BarrettVectors and a vector barrettReduce taking hi/lo. So an AVX2 kernel is mostly a matter of composition. The dispatcher should take it only when useAvx2() holds and m.q < 2^61. I infer that bound comes from what the AVX2 barrettReduce can handle without 64×64 multiplies, but it needs a look.

The kernel processes four lanes per step. For each set it loads columns 0 and 1, plus column 2 when columns == 3, and carries them so c0 and c1 fall below 2^kColumnBits. It adds them into t0/t1/t2 and writes zeros back, then carries once more. It joins the limbs as lo = t0 | t1 << k and hi = (t1 >> (64−k)) | (t2 << (2k−64)), and reduces. Carrying each set before accumulating keeps lanes from overflowing. The partial sums grow with sets, though, so I should confirm callers keep sets small enough that t0/t1 stay within 64 bits. The loop steps by 4 with no tail, so n has to be a multiple of 4 or the buffers padded. I need to check the callers for that too.

The header needs a declaration for reduceAndClearAvx2. Tests should compare it against reduceAndClearPortable for columns of 2 and 3, several set counts and n values, and moduli just under 2^61. They should also confirm every column reads zero afterwards.